When a script calls savefile and the run later fails with an error, the file on disk is already changed. Writes made by a run should reach disk only once the run has ended cleanly. A run that errors should leave every file untouched, and anything it showed after writing should not be shown.

Today scriptWriteFile does everything at once. It checks that the file exists, reads it whole, checks the offset against the content size plus a 16 MiB gap limit, zero-fills any gap, copies the bytes in, and writes the file back through writeWholeFile. So each savefile hits disk the moment it is called. To defer saving until the run ends, the bridge needs to apply the same byte change to content it holds in memory and write only at the end. I'll split the pure part into patchScriptFileBytes, which works on a QByteArray and keeps the same offset rule and error text. scriptWriteFile stays as read, patch, write. That way the in-memory path and the direct path can't drift apart.

Edge cases stay the same: a negative offset, an offset more than maxGap past the end, and a missing file are still failures. The bridge code that collects pending writes and commits them at run end probably still needs work, including how shown messages are held back. The test should write to a three-byte file, then error. It should check that the run ends in RunError, that only "before" is shown, and that the file's bytes are unchanged.